Key codes are scattered as bare integers across the UI: the face widget uses 15 for grand total and loops over 1 to 99, and key dispatch hard-codes numpad and operator codes. Give them one shared, named definition so each key's number lives in a single place.

In the face widget, kGrandTotalKey is the literal 15. The constructor also walks every code from 1 to 99 to register face rectangles, skipping codes whose KeyPictureOf differs, such as 8 and 38, which draw C and CA. Key dispatch has its own kEqualsCode of 99 and returns magic numbers for the numpad digits and operators. The shell port header defines a few shell-only keys on its own. The same numbers are repeated in several places and nothing ties them together.

I am moving all of these to a shared core key-code header. The face widget will include it, set kGrandTotalKey to core::kKeyGrandTotal, and bound the loop with core::kKeyPercent and core::kKeyEquals. The loop bounds need checking: the new range matches the old 1..99 only if kKeyPercent is 1 and kKeyEquals is 99, and I have to confirm both values in the header. A test should pin the key-code values, in particular grand total at 15, equals at 99 and the numpad mapping. It should also check that the set of face rectangles the widget registers is unchanged.